The uninstall code still removes, moves and deletes files through raw Win32 calls in a few places. Each call site handles failure differently: some read the last-error value separately, and some ignore the result without saying so. These spots should go through the project's shared file helpers, which return an error code. Then failures are reported and handled the same way everywhere.

Today MoveMsimg32Aside tries to delete msimg32.dll. If that fails, it calls ::MoveFileW to a name suffixed with GetTickCount, and if the move fails too it schedules a move at restart. ClearInstallDir::Run calls ::RemoveDirectoryW on Bin and Plugin and drops the BOOL without comment. The base DeleteFile calls next to it are already wrapped in static_cast<void>. The other call sites being migrated with this, in the sweep and in the relaunch code, switch to base::MoveEntry, base::MoveEntryReplacing, base::RemoveEmptyFolderAt and base::DeleteFileAt. Those return a DWORD that is ERROR_SUCCESS on success, so nobody has to read ::GetLastError afterwards. This file should match them.

So the move becomes base::MoveEntry compared against ERROR_SUCCESS. The two folder removals become base::RemoveEmptyFolderAt with the result explicitly discarded. That keeps the existing comment true: each folder goes only once it is empty, and the sweep code relies on the same helper refusing a non-empty folder. Behaviour should not change. A failed move still logs and falls through to ScheduleMoveAtRestart. I should check that MoveEntry does not replace an existing target, like plain MoveFileW, since the tick-count suffix probably makes a collision rare but possible. A test should pin down that the moved-aside name is produced when deletion fails, and that Bin and Plugin survive when they still hold entries.